When an INI file's last line ends in a bare carriage return with no line feed (for example "[s]\r\nk=1\r"), adding a new key to that section goes wrong. Writing the new key should succeed, both the new key and the existing one should read back correctly, and the stray '\r' should not corrupt anything.

Today `LineReader` drops a trailing '\r' from a line's text even when no '\n' follows. For an unterminated last line, `line.end` is the end of the buffer, but `textEnd` stops one byte short, before the '\r'. So the line's text and its true extent disagree. Code that adds a key after the last line of a section probably relies on `textEnd` or `end` to place the new text and its line break. The lone '\r' then lands on the wrong side of the insertion, or gets left dangling, and the new key can be misplaced or misread.

My fix is to strip the '\r' only when a '\n' actually ends the line. An unterminated line then keeps its '\r' as part of its text, so `textEnd` equals `end`. That means there is no longer a hidden byte between the text and the end of the buffer. To keep reads correct, `Trim` also has to treat '\r' as blank, so "k=1\r" still gives the value "1". A side effect is that a '\r' at either end of a name or value is ignored. A '\r' in the middle stays as it is. I still need to check how the writer chooses where to insert and which line ending it adds after an unterminated line.

The test writes "[s]\r\nk=1\r" and then adds "new"="2". It checks that the write succeeds, that "new" reads as "2", and that "k" still reads as "1".